The status bar's last panel cuts off long code descriptions. This is worst in the narrow layouts, such as vertical with 8 bits off, and when a user's name file has long names. The window is sized only from the grid's columns. Every description should show whole in every layout, without the cells changing size.

Separately, after a rebuild that re-reads the name files, the menu, panels and copy targets keep the old names for the selected code until the next selection. They should show the new names at once.

Right now AdjustLayout sets the client width to exactly the grid's width: column width plus grid line, times the column count, plus the frame. The status bar's last panel gets whatever is left after the earlier panels. With nine columns that is narrower than a long description, so the text is clipped. I don't want to widen the cells, because they are sized to the font. So I'll take the larger of the grid width and a new DescriptionsWidth. The grid keeps its size and the window grows beside it.

DescriptionsWidth measures, in the status bar's font, each code below 0x80 the way ShowCodeInfo writes it: a leading space plus MakeCodeInfo(code).Tail. Beyond 0x80 that panel holds a blank, so those codes don't count. To the widest it adds the right edge of the panel before the last one. It loops over PanelRightEdge for every panel but the last and keeps the final value. It also adds a small margin, 10, for the bevels and text indent. Since MakeCodeInfo reads the active names, a user's longer names are counted too. This depends on AdjustLayout running after the names are loaded, which I should confirm.

The second issue is in BuildGrid. Only the first show called ShowCodeInfo(0, 0). Later rebuilds re-read the names but left the menu and panels showing the old text. When firstShow is false I'll call ShowCodeInfo with CurrentCode() split into column (code % 16) and row (code / 16).

Tests should check a few things. The client width equals DescriptionsWidth when nine columns are too narrow. In each layout toggle, with a long custom name for BELL, the last panel fits the shown text. The cell width stays the same. And editing a name file shows up in ExpCmd's caption right after a rebuild.